An installed player doesn't find the image plug-ins installed with it (such as the sample ppm.spi under PREFIX/lib/.../pelto5/plugins/). It only finds them via the build-time plug-in directory or the environment. A relocated install prefix should find its own plug-ins the same way it already finds its shared data.

Today TPeltoAccessControl::PlugInFolders searches these places in order. First the content directory, then the executable's own folder, then whatever TSharedLibrary::PluginPathFromEnvironment returns, and finally PELTO5_PLUGIN_DIR when that is compiled in. For an install the executable sits in PREFIX/bin, but the plug-ins go under PREFIX/lib/.../pelto5/plugins. If the prefix is moved, or the Debian package puts things under /usr while the configured directory points elsewhere, nothing points at the real location.

TUserFolders already works out the shared-data folder relative to the executable, in InstalledDataBesideExecutable. I am adding a sibling for plug-ins that builds the path from the configured PELTO5_PLUGIN_SUBDIR. It returns "" when that subdir isn't defined, when the executable path is empty, or when the prefix is empty. A "/" prefix must not produce a double slash. It goes into the search list after the environment paths and before the fixed configured directory, so user overrides still win. I need to check that add() ignores empty strings. The install tests should confirm ppm.spi lands under lib/.../plugins and that the .deb contains no ./usr/local/ paths.